The Th(tAP) plot in the threshold analysis window draws badly. As the injected current grows, tAP gets shorter, so the x values arrive in falling order. The chart treats every step back in x as the start of a new run, so the threshold curve comes out as broken pieces instead of a line. The points should be joined in the order the analysis sends them.

Today ThresholdWindow builds every chart, Th(tAP) included, as a RunChart. That chart splits a series wherever x runs back. For the time course and the Iind-based charts that is fine, but on the tap chart tAP shrinks from one point to the next, so almost every point starts a new run. My plan is to make the tap chart a PointChart that joins points in arrival order. I keep RunChart for the other charts because their x values rise. ThresholdWindow::Chart will no longer return the tap chart for kThrTapChart, and TapChart() will give direct access to it.

That affects this dispatcher in three places. Draw has to catch kThrTapChart before it looks up the chart. If the batch is marked cleared, it clears the whole tap chart, since the analysis does not clear a single series here, and then it appends the points and returns true. ClearChart needs the same branch, or it would return false for a chart that exists. Refresh matters most: it loops over names and calls Refresh on whatever Chart returns without a null check. kThrTapChart must come out of that loop, or it would dereference null, and the tap chart is refreshed on its own afterwards.

Tests should check that a tap batch lands in the PointChart and returns true. A cleared batch should clear the chart before appending. ClearChart(kThrTapChart) should return true, and Refresh should run without a null chart.